The uninstall log records only its six header lines and the entries, so an uninstall cannot learn which other folders an installation touched. These are the install folders of earlier installations it merged, the samples folders, and each installing account's roaming data folder, desktop and Start menu Programs folder. The log should keep these places as comment lines after the header, one folder per line, so they can be written and read back in the same order. A reader that knows only the header must still pass over them. A folder should appear only once in its list, whatever its letter case.

Today LogParser::Take checks the six header comment lines by counter. Every other comment goes to the default branch and returns true with nothing taken from it. LoadedLog keeps only the earlier product, the install and Start menu folders, and the entries. Nothing in the log carries the extra folders, so an uninstall cannot find per-user or samples folders that were made under other accounts or by earlier installations.

I put the places on comment lines because an older reader already skips comments. Each line gets a marker such as "Samples Path : ", in the same "name : value" shape the header uses. I keep one table of marker and member-pointer pairs, and writing, parsing and merging all walk it. That way the order and the markers cannot drift apart between LogPlaceLines, the parser and AddPlaces. The alternative is a dedicated switch per kind, which is three copies of the same mapping.

Some edge cases need care. A place marker inside the header, for example on line 1, must not count, so the parser takes places only once counter has reached 6. The marker must match at the start of the text after the comment prefix. A note that merely contains "Samples Path : " further in must not match, and neither must a misspelt marker. I assume the trimming in the existing comment handling and TextAfter strips the extra slashes and spaces, but I still need to check that. An empty value records nothing. Duplicates are compared with towupper on each character, so "c:\users\..." and "C:\Users\..." count as one folder, and the first spelling seen is kept. I compare wide characters with std::towupper rather than use a std::locale, so the result follows the program's C locale rather than a C++ locale. LoadedLog gains a places member. The writer and loader elsewhere will probably need to emit and merge these lines, and that still needs a look.

The tests should write every kind, including two desktops, and check the exact lines with "// " and CR LF. They should confirm that an empty RecordedPlaces writes nothing. After parsing the header, the places and one entry, each list must come back equal, and the install folder and entries must be unaffected. A second test should check that a header-line marker, a misspelt marker, an embedded marker, an empty value and a case-differing duplicate each leave exactly one samples folder.